The table dialog's name and duration field builds its own caption, framed input and red error row by hand. The member dialogs and sign-in forms already share one framed-field building block. The result is two copies of the same layout and error handling that can drift apart. I want the table field to sit on that shared building block too. It should keep exactly how it looks today: a caption 6 px over the frame, an icon that turns red with an error, and a single-line marked error row 2 px in. The shared block should cover this case without changing the other forms.

Today `DialogField` is a plain `QWidget`. It lays out its own column with a 6 px spacing: a letter-spaced caption, an `InputFrame` with a style provider, and a hand-made error line. That line is an `error_outline` icon with a 12 px medium red label, 2 px in, and is hidden until needed. It keeps `m_error` itself, and `setError` sets the frame's error flag, refreshes its style and shows or hides the line. All of this duplicates what `FramedField` and `FieldError` already do for the member dialogs.

The error look is almost `FieldErrorLook::member()`: marked, 12 px medium red, gap 6. It differs in two ways. The margins are 2 px in, not 4, and the hand-made label never turns on word wrap, so a long message stays on one line. I'll add a `table()` look built from `member()` with those two changes. That needs a new `wraps` field on `FieldErrorLook`, defaulting to true so every existing look still wraps, and `FieldError` has to pass it to `setWordWrap` in both its marked and unmarked branches. I prefer this over copying the member look's fields, because the table look then follows the member one wherever they agree.

The caption is the awkward part. `FramedField` puts the caption through `addLabelled`, and its comment says the looks with a caption have no gap over their error row. The table look does have a gap of 6. If I push it through `addLabelled` with a column spacing of 6, the caption spacing would probably come out wrong. So when the gap is nonzero, `FramedField` should add the caption and the frame straight to the column and let the column's spacing give the 6 px. I'll assert that a caption only comes with a gap of 6, and rewrite the constructor comment to say so. Looks with a gap of 0 keep the old path.

In the dialog file, the caption and the style provider move into small helpers in an anonymous namespace, so they can go into the base-class initialiser. The leading icon, placeholder, digits-only hint and suffix label stay in the body, applied through `frame()` and `lineEdit()`. `setError` becomes `setErrorText` followed by `frame()->refreshStyle()`. The refresh is needed because the style provider reads `hasError()` to colour the icon. The header then drops its own members, and `error()`/`hasError()` forward to `errorText()`/`showsError()`. I still need to check that `setErrorText` also sets the frame's error flag, as the old code did.

A test should pin down a few things. Setting an error shows the row and turns the icon red. Clearing it hides the row and restores the faint icon. `error()` returns the text. A long message stays on one line in the table field but still wraps in the member dialogs. The caption sits 6 px above the frame in both paths.